The file-service worker is only started when the media page is constructed, and the screenshot tool starts it a second way on its own. So whether transfers and the media picker work depends on which page happens to be built first. The console and the screenshot tool also each repeat the post-login startup: the level list, the loss notice, the window and the stop of the worker. Start-up after login should be one shared routine. It should start the worker on the login's server for every run, let the caller supply the window's pages, and stop the worker before the window goes.

Today kyRunConsole does the logged-in part inline. It inits KyLevelList, installs the loss notice, builds an InfoCenterMgr, runs the loop, then calls kyStopFileWorker inside a scope so the worker stops before the window and its pages are destroyed. The screenshot tool's run copies that sequence, with its if block as the scope, and calls kyStopFileWorker after the loop, before the window goes. The worker itself is set up and started in KyMediaMgrForm's constructor, using port 8906 and KyLoginInfo::serverIp. The screenshot helper ensureFileService sets it up again if the media root is empty. Ownership of the worker's lifetime is therefore spread across a page and a tool.

I'll add kyRunMainWindow, which takes the center, the maximise flag, the pages and an optional callback for the shown window. It inits the level list, installs the loss notice and starts the worker on the login's server before the window exists. It builds the window with the given pages, shows it and runs the loop. When the loop ends it stops the worker and returns the loop's result, and the window goes after that at the end of the function. That order still matters, because the media page writes the transfer journal on destruction. The callback is what lets the screenshot tool schedule its action and grab without duplicating startup. kyRunConsole gains a pages parameter and delegates. The stop function becomes file-local, so kyStopFileWorker leaves the header.

The media form then only connects updateProgressIndicator and asks for the root. Its connect now comes after start, so I should check that no progress report can arrive before the form connects. The signal is probably only emitted for jobs, which the form queues itself. ensureFileService drops its start. A test should check that a run without the media page still reaches the file service, and that the journal is written after the worker stops.